Today the settings file is overwritten on save even when it was not read cleanly. That can happen when the XML is damaged, the file is not UTF-8, it has another root, it is over a megabyte, its password will not decipher, or it cannot be opened. Whatever values it held are then lost. A file that was not read whole should not be replaced silently. Before a save the user asked for, such a file should be kept as a copy, so nothing is lost.

The helper's read() starts by setting defaults and then parses what it can. It logs a debug line on failure but does not record how far it got. So write() cannot tell a missing file from a file that exists and was only partly understood. My plan is to record the result of each read in readOutcome, with three states: Missing, Whole and NotWhole. read() starts at NotWhole whenever the file exists and promotes it only when it reaches the end cleanly. Callers can query this through lastReadOutcome(). A separate passwordLost flag notes a password that does not decipher, which also counts as not whole.

Blocking writes outright would trap the user, so instead I add KeepDamagedFile(). A caller runs it before a save the user asked for. It copies a not-whole file to a name beside the original and returns that name. It returns empty when the file is missing, when it reads whole, or when the copy fails, and in the failure case it logs a debug line. The copy's name probably needs a timestamp, and the QDateTime include in the source suggests that. The callers still need a look so they use this before writing. Tests should pin down the outcome for each damage kind, the empty and missing cases, and that the kept copy's bytes equal the original's.